When the auto-save dialog is visible and the main application sends an unlock verdict ("unlockApp" or "PasswordMisMatch"), the dialog currently replaces its own request with that message. It forgets what it was showing, for example a pending "Save" or its unlock prompt, and a failed unlock gives the user no feedback. The dialog should treat a verdict as feedback for its current request. It keeps its mode and request, and it shows a visible "Try again" notice after a mismatch. A popup that is locked behind the dialog must stay locked, since the verdict belongs to the dialog.

Today, when a dialog is visible, the dispatch treats the message as a new request for it. The old expectations show this: after "unlockApp" arrives over a "Save" dialog, the request's action reads "unlockApp", and after "PasswordMisMatch" over a "lockAppDialog" dialog, it reads "PasswordMisMatch". A verdict is an answer, not a request, so replacing the request throws away the dialog's state. A mismatch also leaves nothing on screen to tell the user the password was wrong. The routing order stays as it is: a visible save dialog still comes first, and the tab URL still stays at the popup's value.

I want the dialog to handle verdicts in place. On a mismatch it sets a status label to "Try again", and I give that label the object name unlockStatusLabel so a test can find it. The label starts out empty. On "unlockApp" the dialog keeps its request and mode. The other route would be to forward the verdict to the popup as well. I reject that because it would unlock a popup the user never unlocked. When the dialog takes the verdict, the popup stays locked and keeps its login view. The dialog's own handling of a successful unlock still needs a look, so that keeping the request does not leave it stuck on the prompt.

The routing test should first lock the popup with "lockApp", then open the "Save" dialog and show the popup again. After "unlockApp" is delivered, it should assert that the request is still "Save", that the popup is locked with its current login view, and that the tab URL has not changed. The mismatch test should check that the label is empty first, then reads "Try again", and that the request stays "lockAppDialog". The existing check that a mismatch is dropped when nothing is visible stays.